Tests can fail the n-th CFile flush, but the flush a safe save does to make its commit durable never takes part in that count, so the failure can't be simulated. A test that fails that flush should see Commit throw and leave the target's old content in place.

Today CFile::Flush checks g_failFlush.Hit() itself, throwing EIO, and only then calls fsync directly. The safe save's commit probably calls fsync on its own rather than through CFile::Flush, so it never reaches the hook. That leaves a real failure point that the fault-loop tests can't reach. Renames already have a shared helper, platform_file::renameFile, that consults the hook and fails with EIO. I'll add a matching platform_file::syncFile that returns -1 with errno EIO when the flush hook fires, and fsync otherwise. Then Flush and the commit path both go through it, and neither keeps a copy of the hook check.

In Flush, the injected EIO is neither EINVAL nor EROFS, so it still throws as before. The commit path still needs a look to confirm it reports a failed sync as a CFileException and doesn't swallow it. The header comment for PlatformFailNthNextFileFlush should say that the commit's flush counts.

The test arms the first flush and writes "new" through a CSafeSaveFile on a file holding "old". It checks that Commit throws a CFileException and that re-arming with 0 returns 0, which shows the failure fired. The file must still read "old".